The main window's "Relogin" and "Open" menu commands have no tests that run them from start to finish. A user who switches login should end up logged in as the new person, with the right group and trainer number and a status bar showing their name. The document list must be rebuilt for what that person may see. Cancelling the login dialog must keep the current user, and the list is still rebuilt. Opening a person from the open dialog should show their card, and a coach's own athlete should be editable. Without coverage, these flows can break unnoticed.

The main form test already covers arranging child windows, the toolbar setting and where hints go, but nothing drives the two menu actions that matter most to a user: miRelogin1Click and miOpen1Click. Both show modal dialogs, TPassCheck for the login and TFrmOpen for opening. The open dialog can then show a further modal, TSportlerkartei. A plain test call would block on the dialog's exec loop, so I need a way to act on a dialog once it is up.

For that I'll write a small templated helper, whenShown. It queues a zero-delay timer. The timer polls QApplication::activeModalWidget until it can qobject_cast to the wanted type, trying up to 200 times with a 10 ms wait between tries, and calls qFatal if nothing appears. It then hands the widget to a callback. The callback can register another whenShown before it triggers the next dialog, and that is how the nested person card gets driven from inside the open dialog. I prefer this to adding test-only hooks to the form, because it exercises the real exec path. To check the list itself I'll count rows of a given Type in the OPEN table with a Query, rather than peek at widgets.

The relogin test needs real credentials. I'll set Paul's Paßwort to PasswordCode(kPaul, "paul") and his Status to 'T', so he logs in as a trainer. I'll also call InitPaths and InitLog against the temp installation, since the relogin path probably writes a log entry and needs paths in place. The test starts as the coach, rebuilds, and expects three person rows. Then it locates Paul in the dialog, enters the password and presses OK. After that it checks that LoginPersonNr and LoginTrainerNr are kPaul, LoginGruppenNr is kJugend, status panel 0 reads "Angemeldet: Paul Meier", and two person rows remain: Paul himself plus Anna, whose record lets her group read.

The cancel case is an edge worth pinning on its own. As the coach, before any rebuild, the count is zero. After the dialog is cancelled with btnAbbruchClick, LoginPersonNr is still kCoach, yet the count is three. So the list is rebuilt even when no new login happens, and the test should lock that in.

The open test runs as the coach with messages recorded. It presses btnErweitertClick, sets the cbxSelect combo to index 3, and finds the "Sportler & Gruppen" group in tvOpen. There it picks the child whose text starts with "Meier" and opens it. Inside the nested callback it checks that the card's personNr is kPaul and records whether dbfNachname is read-only, then cancels. Afterwards cardShown must be true and readOnly false, because Paul is the coach's own athlete, and LoginGruppenNr must read kJugend. I keep the assertions inside callbacks light and echo the key ones into captured flags. A QVERIFY that fails inside a callback only returns from the lambda; it does not end the test.

For this to hold, the form probably has to expose or correctly implement ApplyLogin, RebuildDocumentList, statusText, the relogin and open slots, and the Login fields. TPassCheck needs locatePerson, setPassword and its button slots, TFrmOpen needs its button slots, and TSportlerkartei needs personNr and btnCancelClick, all reachable from tests. That still needs a look in those classes. The new includes cover those headers, Query, and the Qt widgets used.